When a countries table is loaded, the research investment and research progress columns are stored as given. Out-of-range values such as 31 invested points or negative progress slip into the game state. They should be kept within their valid ranges, with each fix-up reported the way other bad values are.

In LoadCountries, the loop over the six researched technologies puts LeadingInt of columns 29–34 straight into TechInvestment and LeadingInt of columns 35–40 straight into TechProgress, with no checks. Other fields in the same loader, such as AIPMax through points(...), are already validated. Investment should never exceed the number of dice the monthly research rolls, which is 3. Event effects already enforce that limit with their own private kMaxTechInvestment. I will move that constant into the shared header so the loader and the event code agree, and delete the local copy.

I will clamp investment to 0..kMaxTechInvestment and progress to 0..kMaxPoints through ClampedValue. I pass path, line and a FormatText label using tech + 1, so a correction is reported with its location. TECH_DOCTRINE stays at -1, set after the loop.

The test row filler currently writes i into column i, which puts 29 and higher into the investment columns. Those columns need valid values of 0 to 3 so the read/write round trip stays exact, and the TECH_AIRCRAFT expectation changes to match. A further test with an oversized investment could pin the clamping itself.